Dropped-pair shots can only drift sideways by one drift amount per frame. Some families need that drift applied several times each frame to reach the spread they are meant to have. I want a pair family to be able to ask for this, while existing families keep their current motion.

Today DroppedPairMove nudges every record in the pool once per frame when d.drift is non-zero. Even records go left by drift times frameDelta and odd records go right. Parked shots move too, and Spawn puts them back. There is no way to repeat that step. A family that needs a wider drift could double its drift value instead, but I'd rather keep drift as the per-step amount and add a step count to the descriptor. The count defaults to 1, so every existing desc keeps its exact motion. The move then wraps the existing per-record loop in a loop over driftSteps. The bottom check and the rest of the move stay as they are.

A count of 0 or below simply skips the drift, which seems acceptable. I still need to look at whether any family should set a larger count. A test should pin down two things. With the default count, x changes by plus or minus drift times frameDelta per frame. With a larger count, it changes by that count times as much, parked records included.